Saving a workbook to XLSX has its own way of replacing the target file: its own temporary draft, its own flush to disk, its own copy of permissions, its own rename and its own error texts. Other saves in the program go through the project's checked save, so the workbook can end up with different guarantees and different messages than the rest. A workbook save should give the same guarantees as any other save: the old file stays whole until the new one is complete and on disk. It should also report failures the same way. The check for a truncated archive on a full disk must stay.

Right now `XlsxFile::write` builds a `QTemporaryFile` next to the target with a dotted name, closes it, and lets libxlsxwriter write into it by name. It then calls `completeOnDisk`, which opens the draft read-write, checks that the zip end-of-directory record "PK\x05\x06" sits 22 bytes from the end, and calls `fsync` on the handle. Next it copies the target's permissions onto the draft if the target exists, renames the draft over the target with `std::rename`, and turns off auto-removal. That is a second, private copy of the save logic. It pulls in `<cstdio>`, `<unistd.h>` and `QTemporaryFile`, and it words its own failures, such as "dočasný súbor sa nedá premenovať".

The project's checked save in data/CheckedSave.h is where writing, syncing and replacing a file should live. The awkward part is that libxlsxwriter does not take a stream. It opens the file itself by path, so a plain checked save that hands out a writable device does not fit. What fits is a draft: the checked save picks and prepares the draft path, the library writes to `draft.path()`, and the same object commits it. I'll use `CheckedSave::Draft`, check `open()` and `commit()` for a non-empty problem string, and wrap each one as "Súbor %1 sa nedá zapísať: %2". That keeps the message shape used elsewhere in this file. Whatever syncing, permission handling and atomic replacement the checked save does then covers the workbook too. I still need to confirm that `commit()` really syncs the data and keeps the target's permissions, because the old code did both here.

The completeness check can't go away. libxlsxwriter can run out of disk and not notice, and the truncated archive lacks its end record. So I keep the check but shrink it to what only this file knows. It becomes `complete`, opens read-only and reads the signature. The `fsync` part leaves it, since syncing belongs to the commit and doing it twice is pointless. Opening read-only also suits a file that is only inspected. If the check fails, I throw before `commit()`. The draft should then be discarded and the target left untouched, which relies on `Draft` cleaning up when it is destroyed without a commit. I should verify that.

Some edge cases. A file shorter than 22 bytes still counts as incomplete. A workbook with a trailing zip comment would fail the fixed-offset check, but the library doesn't write one. Failing to create the draft was reported as "sa nedá vytvoriť" and is now reported as "sa nedá zapísať" with the checked save's reason. The row and column bounds check stays as it is, ahead of any file work.

A test should cover three things. A normal save replaces an existing workbook and keeps its permissions. A failed write, for example a truncated workbook or an unwritable directory, leaves the old target byte-for-byte intact and leaves no stray draft beside it. Each error names the target file in native separators.